Importing an export file fails when tables refer to each other through foreign keys, or a table refers to itself. Each table is imported in its own transactions, so rows go in before the rows they refer to. Such tables should be filled together in one transaction, with key checks waiting until it commits.

Today the stream importer owns its transactions. It begins one on the connection, commits every m_commitInterval rows, and reports RowsInserted as committed. That works when tables can be filled parents first. A cycle of enforced keys has no such order, though, and each import commits on its own. So the database checks a key before the other table's rows exist. The import-run side is going to group such tables and open one transaction with the definition's "Defer Keys" option. The importer therefore needs a way to be told that it is inside the caller's transaction.

I am adding a setter next to SetLeftOutColumns, in the same style, that leaves the mode set for the next imports. Inside that mode the importer must neither begin nor commit, and that includes skipping the commit interval, because a mid-stream commit would set off the deferred checks early. RowsInserted then counts rows that are still uncommitted, which the caller's commit confirms or takes back. The import code that reads the flag still has to honour it everywhere it commits today, and probably also on error, where it must not roll back the caller's transaction. A test should pin down two things. First, that two mutually referring tables import cleanly with the flag set. Second, that no commit happens between rows even when the row count exceeds the commit interval.